The command line only ever speaks English. The help text, option descriptions, usage line and every usage-error message ("Unknown command…", "--days takes a whole number…", and so on) are fixed English strings, while the rest of the program is being made translatable. Someone running voltwren --help, or mistyping a command, in a translated locale should see these texts in their own language. The command names and option names themselves (status, history, --json, --days…) must stay exactly as they are, so scripts and waybar configs keep working.

Right now everything user-facing in the command-line parser is a QStringLiteral: the descriptions on the help, version, json, waybar, watch and days options, the days value name "N", the application description, the positional "command" entry with its description and syntax, each message passed to fail() in CommandLine::parse, and the string returned by usageLine(). None of it goes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it.

I'll wrap each of these in QCoreApplication::translate with a single "CommandLine" context. The class isn't a QObject, so tr() isn't available, and one explicit context keeps every command-line string together for translators. The other parts of the program being converted use the same call with their own contexts, such as "SettingsView" and "MenuBarExtra", so this fits. What stays a QStringLiteral is whatever the program matches on: the option names h, help, v, version, json, waybar, watch and days, and the QLatin1String comparisons of positional arguments against "status" and "history". Translating those would break invocations, so they stay as they are.

Timing is the tricky part. The Parser struct builds its options, description and positional argument in its constructor, and the error messages are built during parse(), so each translate() call is resolved when it runs. In main, CommandLine::parse runs before any QCoreApplication exists, and without an application or an installed translator translate() simply returns the English source. That's harmless for picking a mode, but a message built then never changes language. So main has to change as well: the help case installs translations on its application before calling helpText(), and the usage-error case creates an application, installs translations and parses the arguments a second time just to get the error in the user's language. helpText() and usageLine() build their text when called, so they pick up the translator if it is loaded by then. I also need to check that Translations.h provides installTranslations and that the build actually ships the catalogue.

Translators need to be careful, because several messages contain literal option names: "--waybar and --watch go with the status command.", "Choose one of --json and --waybar.", and the usage line with its [--days N] and [DEVICE] pieces. These have to reach the user unchanged. A translator comment might help, and I'll keep the English wording as it is so existing output stays the same in an untranslated locale. The "%1" placeholders in "Unexpected argument '%1'." and "Unknown command '%1'." still go through .arg() after translation, so a translation can put the argument wherever its grammar needs.

One small oddity is translating the positional name "command". QCommandLineParser uses that name only for display in the help text, and the code reads positionalArguments() by index, so changing the name doesn't affect parsing.

Tests should check that with no translator installed, helpText(), usageLine() and each fail() message are byte-for-byte the current English, so nothing drifts for existing users. With a small test translator installed for the "CommandLine" context, parse() should return the translated error while the mode is still decided by the English command and option names, for example "history" with --days 3 still parsing. A usage-error run should print the translated message through the second parse, with the literal option names intact.